The station-collision tests carry their own copy of the keyboard, mouse and input-map setup, the per-frame step that pumps events, polls devices and evaluates bindings, and a scripted-events member. Other tests that drive the player with keys probably need the same setup, so this plumbing is duplicated and could drift apart. The station-collision tests should reuse a shared player-input test base and keep only their station-specific helpers. The crew-members test should also simulate a minute of the player's site rather than ninety seconds, to keep the suite quicker.

Today StationCollisionTest derives from gametest::NewGameSceneTest. It overrides OpenInput to open the input devices, keyboard and mouse, create the input map with the default bindings and install the script. CloseInput tears all of this down in reverse order. It also defines a Step that pumps platform messages, polls keyboard and mouse, evaluates the input map over kFrame, runs Frame and advances the script. It owns a PlatformScriptedEvents named script. Nothing here is specific to stations. It is the generic "drive the player with scripted keys" harness, and that is why I want it in a shared fixture.

I'll derive from gametest::PlayerKeysTest, which I'm assuming supplies OpenInput, CloseInput, Step and the script member with the same behaviour as before. I still need to confirm that in the fixture itself. With those gone, the input, input-map, default-bindings and platform event includes are no longer needed here, and the new_game_fixture include becomes the player_keys_fixture include. Run stays because it calls Step plus an optional callback per frame.

The subtle part is Hold. The base fixture probably has its own Hold overload. Declaring Hold in the derived class would hide it. I'll add a using declaration for PlayerKeysTest::Hold so both are visible. The local Hold currently defaults `each` to nullptr, which would likely make a two-argument call ambiguous against a base Hold(key, frames). So I'll make `each` required here and let two-argument calls fall to the base version. I need to check that every existing two-argument call site still behaves the same under the base overload, meaning a key down, the run, then a key up. If the base's semantics differ, for example in how it releases the key, tests like the suit-and-beam one could change.

The crew test's loop drops from 60 * 90 frames to 60 * 60, and its comment changes to "a minute". Its assertions use counters such as `inside` and `travelled`. A shorter window means less travel, so any threshold on `travelled` may need revisiting. The `inside` check should pin down that no crew member ends up inside station geometry during the minute. Beyond that, the existing tests act as the regression check: they should pass unchanged on top of the shared fixture.